The test sources don't match the project's formatting style. In this test file, the includes are out of alphabetical order. One statement runs past the line-length limit. Three trailing comments on the bad-answer checks use a different gap before the `//` than the line just above them. Sibling test files have the same kind of drift. I want these files to pass the formatter unchanged, so a check on formatting stays clean and future diffs show only real edits. Test behaviour must not change at all.

Right now the test file includes "record_layouts.h" before "program_runner.h", which breaks the sorted-include order. In GeographicToGridAndUtm, the line that builds src from two intoQuillon27LL calls is too long for the column limit. In BadAnswersFailWithOneLineAndNoOutputs, the three expectFailureWithoutOutputs lines that carry comments ("no NB MTM", "EN needs MTM", "XY needs UTM") have three spaces before `//`. The line just above them, which has no comment, leaves none, and the standard spacing is two. None of this affects what the tests check. It just fails the formatter and adds noise to any later diff.

The fix is to apply the formatter's output, not to restructure the code. I'll swap the include order, break the src initializer after the `=` so the call fits on the continuation line, and bring the trailing comments down to two spaces. I considered a manual reflow that pulls the two points into named locals. I'm rejecting it, because the formatter's wrapping is what keeps future runs stable and it doesn't touch semantics.

The same reformat applies to the sibling test files. In the demo-INI key lists, the CLI option tables, and the route helper functions, long initializer lists get rewrapped. One-line function bodies get split, and the if/else chain in OutputHeading gets each branch body on its own line. I need to check there that the reordered include doesn't hide a missing include in either header; a build will show that. There is nothing new to test. The existing suite should build and pass exactly as before, and a formatter check in dry-run mode should report no changes.